Glass brushes paint too faintly: a stroke's OPACITY is applied twice, so a dot at 50% comes out at roughly a quarter strength instead of half, and 25% almost vanishes. Every glass brush (pen, pencil, ink, airbrush, charcoal) should treat OPACITY as the stroke's real strength. Black clicked on white at 25, 50 and 100 should leave centres of about 191, 128 and 0. The engine tests should expect this. Their engine fixture, with its recording dirty sink, is also needed by other test files and should be shared instead of living in one file.

Right now the engine test's fixture prepares a brush with RADIUS and OPACITY items, paints a horizontal stroke into a layer and checks the result. The test of the pen at OPACITY 50 says outright that "the glass stays at the dab opacity": the most-covered glass value must lie between 30000 and 32768 + 1, so about half of full scale. The glass then merges onto the layer, and if that merge scales by OPACITY as well, the painted pixel ends at about a quarter. That squaring is what users see as brushes too weak at every setting below 100.

I want OPACITY applied in exactly one place, the merge. The glass should then hold coverage relative to the stroke's opacity. The core of a pen stroke is full coverage whatever OPACITY says, and the merge scales it once. I could instead keep opacity in the dabs and stop the merge from applying it. But the glass uses max-style accumulation ("overlapping dabs never add up"). I think it is cleaner for the glass to hold pure shape, with full 16-bit range for low opacities and per-dab pressure effects, and for the stroke's strength to be one factor at merge time. That also fits the merge's step being replayed exactly by undo and redo. Which of these the merge code already assumes still needs a look when I touch it.

For the pen test I relax the bounds to a lower limit only. With the merge applying OPACITY once, the glass core must reach at least 60000, near full, even though OPACITY is 50. The footprint checks stay the same. Coverage lies within 8 px of y = 70. The covered count is above 130 * 4 and below 150 * 16, because the pen still thins at its ends. The first sample also still arrives without pressure, as the tool gives it. None of that should move when opacity leaves the dabs. If it does, I have changed the kernel's shape and not only its scale.

The fixture moves out. The engine test defines EngineTest, which registers Morvane, XWorker and the Dorvil engine and provides Layer, UseBrush, At, Stroke and Pixel. It also defines RecordingSink, which checks that Reset and Flush pair and that dab rectangles bound every changed pixel. Other tests probably want the same setup, so I put both in a shared header. I include that header here in place of DorvilEngine, DorvilFixture, Morvane and XWorker. The test bodies keep their names and calls, so they need no edits beyond the expectation.

Related work lands alongside. The pressure items now scale the presets' own curves instead of flattening them: the pen keeps its lift-off threshold and the eraser its five-point size curve. Because that curve makes the eraser about 90 px at full pressure, the paint tool's eraser test sets RADIUS to 88 for a base radius of about 8 px. Tablet tilt also reaches the samples, with a mouse giving none. These matter here only because a preserved lift-off curve on the pen's opacity still shapes per-dab coverage near the stroke's ends.

The tests should pin opacity as the stroke's strength end to end. At the tool level, a click of each glass brush at 25, 50 and 100 should give centre values within 1 of 191, 128 and 0, then undo cleanly. At the engine level, the glass core should be near full at OPACITY 50. Together they catch a return of the double application in either the kernel or the merge.